Drawing a dense curve in the plot box is still slower than it should be when many samples fall into each slice of pixel columns. The reducer skips a value only when it lies inside a range already known to map between the slice's extremes. Data that keeps making new extremes inside one pixel, such as a slow creep or a rising wave, defeats that test, so nearly every sample is mapped to a pixel and the caller re-reads the skip range after each one. I want the cost per sample to stay small for any data shape, with exactly the same points drawn as before.

Today `TSliceReducer::AddValue` takes the map and `rising` on every call. It returns early when the slice is open, x is still inside it, and `rising * v` lies in [`low_u_`, `high_u_`]. Otherwise it maps the value and goes through `AddMapped`, which widens that range with `PixelEnd`. `PixelEnd` probes a value just inside the pixel's edge and keeps it only if the map confirms it. The block loop in `PaintOn` copies `FastRange` into locals and refreshes them after every sample that is not skipped. The trouble is that a new extreme always leaves the range, even when it lands on a pixel the slice already covers. A run of new lows creeping down inside one pixel therefore pays for a map call, the min/max updates and a `FastRange` refresh on each sample. `PixelEnd` can also fail to confirm its probe on odd maps, and then the range only covers values already seen.

I would rather not map anything while a slice is open. The slice can keep its extremes as plain values (times `rising`) and turn them into pixels once, when it ends. The hot path then becomes a compare and a store per sample. That lets the whole block run as a template over a value-of-index callable, with the running state held in locals, and a slow path for gaps, new slices and slices that are in pixel mode. Because the map is now fixed per reducer, it is set once through a setter and no longer passed on every call. `PaintOn` calls that setter when it computes `rising`, and its value branch hands the block straight to the reducer. The gap constant moves into the reducer, since the reducer now has to recognise a missing stamp itself.

The hard part is getting the same points as `Add`, in particular `top_last_`. `Add` moves top or bottom only when the value reaches a new pixel, so the extreme that counts as "last" is the one whose final pixel was entered later. That is not necessarily the one whose last value came later. So each new low or high is recorded with a sequence number. Because the map is monotonic, the entries on the final pixel form a run at the end of each list. I take the first entry of that run and compare the sequence numbers of the low and the high. With a single sample the two numbers are equal, which gives `top_last_` false, the same as a fresh `Add` slice. The lists must stay bounded, so when one fills I compact it to that first-on-last-pixel entry. Earlier entries sit on other pixels and can never end up being the drawn extreme.

Mixing calls needs care. A slice begun by `Add` should carry on in pixels, so a value arriving there goes through `Add(x, map(v))`. A sentinel for the value-slice limit, `INT_MIN`, marks pixel mode. `Add`, `EmitSlice` and the setter must all convert an open value slice to pixels first. The limit `x + width_` must not overflow near `INT_MAX`, and it must not collide with the gap marker, which is `INT_MAX`.

A value that is not above `NoValue`, or an x equal to the gap marker, breaks the curve. For that the header probably needs the record header that defines `NoValue`. The old skip-range members and `PixelEnd` go away.

The test should feed one stream three ways: by `Add`, by single value calls, and in batches. All three must give equal chunks and `LastPoint`, for rising and falling maps, huge and tiny ranges, and widths 2 and 5. Shapes should include random jumps, a slow wave, and a creep that produces far more new lows per slice than the list holds. Both kinds of gap and occasional plain `Add` calls should be mixed in.